When the user has turned off overwrite confirmation for copies (only moves are confirmed), copying a file onto the phone over an existing one still asks before replacing it. A copy should overwrite silently in that case, in line with the host's settings.

Today both PutFilesToPhone and GetFilesFromPhone build a CopyRun and call BeginProgress directly. Nothing sets overwriteAll from the user's settings, so AskOverwrite is probably reached for every existing target. The only exception is OPM_EDIT, which forces overwriteAll. The host's confirmation flags, such as FCS_MOVEOVERWRITE alone, are ignored. I'll give CopyRun a snapshot of the host settings, taken when the run is built. A single Start(shownMove) then treats "no confirmation wanted" as overwrite-all and draws the box. Both directions share it, instead of each repeating the check. The flag that matters is the shown move. A copy on the phone counts as a move to the user even though each leg copies, so the move confirmation is what applies there.

The test sets confirmations to FCS_MOVEOVERWRITE only and puts a.txt over an existing file. It checks that Put returns 1, that the phone file now reads "new", that no overwrite prompt was shown, and that there are no host faults.